The command-line self-test can write its report, but it cannot send the tool's sheet to a printer. Users want the self-test run to be able to print the sheet too, to the default printer or to one they name. The printing outcome should appear in the report and in the exit code, so that unattended runs catch printing failures.

Today the CommandLine struct carries the mode, the path, the tool id, the assignments and the usage text. Nothing in it records a wish to print, so the parser has nowhere to put "--print". I'm adding a bool print and a printer buffer sized by kPrinterNameCapacity from the new selftest_print header, which is why this header now includes it. An empty printer means the default printer. read_command_line sets both fields to off and empty, and read_options accepts "--print" only when the self-test is running. The documentation comment has to cover the new option and the ambiguity it creates. The token after "--print" is optional, and a "name=value" assignment could sit right after it. A token containing "=" therefore stays an input and is not taken for a printer name.

The test should pin these cases down. "--print" alone gives print true and an empty printer. "--print HP" gives the name HP. "--print a=1" keeps a=1 as an assignment. Without "--selftest", "--print" is probably not read as the print option.